Several test files each define their own fake desktop and status view, and each copy differs slightly. One makes a documents folder, one records questions, one records questions with folders and counts program-folder calls. Some tests also write WAV sources by calling libsndfile directly, and a parallel-run view with two fixed workers sits inside one test. New tests keep adding more near-copies. I want one shared set of recording doubles, one trusted WAV writer and a reusable parallel view, so tests record the same things the same way and stay short.

The shared test header now offers only `SilentShell`. It has no documents folder, returns "/" as the program folder, opens nothing and answers every question No. Anything more is built locally. The driver tests have a `ScriptedShell` that creates its documents folder when asked and records what is shown in the file manager. The WMA tests have an `AnsweringShell` that records questions and URLs. The SoundFont tests have a second `AnsweringShell` that records each question with its folder, counts `ProgramFolder` calls and keeps opened targets. There are also three status views, `RecordingView` twice and `StatusLog`, and `ListParallelView`, which is hard-wired to two sinks. The WMA fixture writes its source WAV inline with sf_open and sf_writef_short.

I plan to merge these into a single `RecordingShell` that is a superset of all of them. It will have public `documents`, `program` (default "/"), `answer` (default false), `programFolderCalls`, `questions` as question/folder pairs, `urls` and `shown`. `DocumentsFolder` moves out of line so it can create the folder only when `documents` names one, as `ScriptedShell` did. `SilentShell` becomes an alias, so existing users keep compiling and keep the old behaviour, since an empty documents string means no folder and the default answer is No. One difference needs checking. `OpenUrl` will return false, while both `AnsweringShell`s returned true. I still need to look at whether the driver does anything different after a failed open on the WMA and SoundFont paths, because the WMA test expects the download URL to be recorded when the answer is yes.

I will store questions as pairs rather than offering two shells, so there is one shape to learn. That affects the WMA test, which compared against a plain vector of `Question`. It now has to check the size and then `.first` of the first entry. The SoundFont test renames `programFolder` to `program` and `opened` to `urls`. `StatusLog` counted busy calls, and the shared `RecordingStatusView` keeps a vector of busy states instead. If any SoundFont test reads `busyCalls`, it probably needs to compare `busy.size()` instead, so I will grep for it.

For parallel runs I will add `RecordingParallelView(int jobs)`. It holds one `RecordingProgress` per worker, a single atomic `cancel` flag, and the finished indices and outcome texts in arrival order behind a mutex, because `Finished` is called from worker threads. To let one flag stop every worker, `RecordingProgress` gets an optional `cancelWith` pointer that `IsCancelled` checks alongside its own flag. Having each worker's own flag set by the view would work too, but a shared flag makes a cancel visible to all workers at once with no fan-out. The driver test's two-job overwrite case replaces `ListParallelView` with this view and still reads `statuses`. The header needs `<memory>`, `<mutex>`, `<cstddef>` and the batch-run header for `IBatchView` and `Outcome`.

The WAV writers, `WriteWav` for int16 and `WriteWav32` for 24- and 32-bit encodings, go through libsndfile. A file that cannot be opened fails the test, and they return whether every frame was written. This is why the header now includes sndfile.h for the format constants. The default format is 16-bit PCM WAV, and the WMA fixture passes `SF_FORMAT_WAV | format` as before.

For tests, the existing suites that switch to the shared doubles should pass unchanged, and that is the main proof that behaviour is kept. I would also add a parallel test that sets `cancel` partway through and checks that every worker sink reports cancelled. Another check should confirm that `order` holds each index exactly once and that `DocumentsFolder` creates the folder only when one is named.